When a kvo-config JSON file is read, the reading steps report nothing about which section and location they are working on. Problems in the input therefore cannot be traced back to a place in the file. Section readers should receive context that records where they are reading, so that findings can be tied to a JSON path.

Today `readSections` in the reader loops over the section layouts and calls each step's `read(content, config)`. The steps only get the section content and the `KvoConfig`, so they have no means of noting anything about where in the document they are. I plan to add a notes object that the reader owns and that travels alongside the config. Before a section's steps run, the reader sets the section path on it: `/kvo-config/` plus the layout key, with `/0` added when the shape is `ArrayOfOne`. Every read step, including `readTxSettings` and `readRxSettings`, then takes this notes object as an extra parameter.

Tests that call these step functions directly have to pass a notes object of their own. Here, the waveform shape test gets a `ReadNotes m_notes` member, commented as being for the steps it calls directly, and passes it in `shape()`. Its expectations stay the same, because the values that are read should not change. A later test should check the section paths that the notes record, especially the array-of-one case.